The convert dialog should tell the user, before writing, how large the grid file will be: its nodes along X and Z, how many properties it holds, and its length in bytes. Today only the free-space refusal works these numbers out, and only for its own error message.

Right now RoomRefused computes everything inline. It takes PreparedShapeOf(request) for nx and nz (border included) and counts a property when it has loaded values or its source IsDerived. It clamps negative sizes to zero and multiplies in 64 bits, giving kGridFileHeaderSize plus 4 bytes per value. The dialog needs the same figures. A second copy of that sum would drift the first time someone changes what counts as a written property. So I am putting it in one function in the prepared-shape code, next to PreparedShapeOf, returning nx, nz, properties and bytes. RoomRefused will read those values and recover the value count as (bytes − header) / 4.

The 64-bit bound holds only for requests that CheckModelPreparation has passed, and the header comment has to say so. The dialog side probably needs a look to make sure it only asks for sizes once that check succeeds. Tests should pin down three things: the byte count for a plain grid, a derived property being counted while an absent one is not, and the refusal message still reporting the same nodes, properties, values and bytes.